The File Types view has no way to export its rows from the window. A user who wants the per-extension breakdown as a CSV has to run the headless tool, and that tool knows nothing about the order the view is sorted in. The view should offer an export that asks for a file name, writes a CSV in the view's current order, and produces the same bytes as the headless export run with the matching sort.

MainWindow already handles exports started from menus, exportCsvFile and saveTreemapImage, through askSaveFileName and openUserOutputFile. FileTypesView has an exportRequested signal that nothing in MainWindow listens to yet. I'll add an exportFileTypesCsv slot and connect it next to the existing selectExtensionRequested connection. When there is no displayed tree, the slot tells the user to scan first. Otherwise it asks for a name defaulting to filetypes.csv in the home directory, opens the checked output file, and lets the view write its own rows through descriptorPath(fd). I let the view write because the rows must come out in the view's order, and rebuilding that order in MainWindow would duplicate logic that can drift. The descriptor is closed whether or not the write succeeds, and a failure shows a warning with the path.

The test waits until the model has two rows. It then checks the dialog title and returns "types.CSV" to confirm that an uppercase suffix is kept. It compares the bytes to a headless run with exportFileTypes and sortByFileTypes = 2, which is probably the allocated-size order the view uses by default. The output should also start with the "Extension,File Type," header.